The evaluator recomputes the pawn-structure terms (doubled, isolated, isolated on an open file, passed) for every position it scores. Most moves in a search do not touch any pawn, so almost all of that work repeats an answer already computed for the same pawn placement. Evaluation is called at every leaf, so this cost is paid constantly. I want the pawn-structure score reused whenever the pawns are the same as in an earlier position. Search results must stay exactly as they are, including after the piece-square tables are rebuilt at the root.

Right now EvaluatePosition is const. It starts from m_tableSums and walks the eight files for both colours using m_pawnsOnFile. It subtracts 5 per pawn on a doubled file and 20 per pawn on an isolated file, plus 10 more when that isolated file has no opposing pawn. Then, on files with no opposing pawn on the file or beside it, it adds twice the pawn's piece-square value for each pawn, read from m_pieceSquareValue. After the pawns it goes on to the rook file terms and the rest. The pawn part reads only the two pawn bitboards, the per-file counts derived from them, and the pawn tables. That makes it a pure function of the pawn sets, as long as the tables don't change.

I'll move the pawn loop into a PawnScores helper and back it with a fixed table of 4096 entries, indexed by the top 12 bits of a mix of the white and black pawn bitboards. Each entry stores both bitboards in full, so a hit is only taken when the pawns match exactly. An index collision therefore gives a miss, never a wrong score. The other obvious option is a pawn Zobrist key kept up to date through make and unmake. That would touch the move code and add state to keep consistent. Hashing the two bitboards on demand costs a couple of multiplies and needs nothing else updated. A Valid flag covers the empty table, so an all-zero entry is never read as a hit for a pawnless position. The table is overwritten on every miss. Collisions just cost a recompute.

The passed bonus reads m_pieceSquareValue, and BuildPieceSquareValues rewrites those tables at each search root. So a cached score can go stale, and every entry has to be invalidated there after the rebuild. Because the cache is a member that lookups write to, EvaluatePosition can no longer be const, and the header declaration changes with it. Any caller that evaluates through a const reference probably needs a look. The rook loop still needs own and opposing, so it keeps its own references to m_pawnsOnFile.

Tests should pin down that the evaluation of a set of positions is identical before and after this work. They should also check that a second evaluation of the same position, which now hits the cache, returns the same value. Another test should rebuild the tables with a different setup, then evaluate a position whose pawn score was cached before, and expect the new value. Last, two different pawn structures that land on the same slot must each get their own correct score.